The batched modulation step in VoiceModulator treats the per-sample octave output as optional. It carries a fallback stack buffer and a pointer choice on every pitch-moving batch. I want every caller to supply the octave buffer so the hot loop writes straight into it, and I want the batch test to keep matching the one-at-a-time results.

Today `nextMany` checks `out.octaves` against nullptr. If no buffer was given, it writes the octave values into a local `double octaves[maxBatch]` and then computes each step as `exp2(x[k]) * increment`. That costs a stack array and an extra pointer choice in code that runs for every stretch of a modulated voice. The fallback only exists because the field defaults to nullptr. I'll make the field a plain required pointer and write `out.octaves[k]` directly. The `lastSemitones` and `step` bookkeeping stays as it is.

The risk is that a brace-initialised output struct which leaves out the last member still gets a null `octaves`. Such a call would then only fail once pitch actually moves, so I need to check every `nextMany` call site, probably including `modulatedRun`. Each buffer must hold at least as many entries as can be taken in one call, likely `maxBatch`. The `ManyAtOnceEqualsOneAtATime` test has to pass an `octaves[batch]` array. It should keep asserting that the batched results equal single-sample ones, ideally with the pitch envelope moving so the octave path runs.